When a Java download fails because a folder can't be created, the log shows only a bare I/O message and not what was being attempted or why. The logged error should carry its full cause chain. The app-side download result should also carry the version and executable path directly. Clearer failure logs make download problems diagnosable.

Today, download_java_runtime logs only `java.error().message()`. So a failing `create_directories` in `temp_java_download_dir` or `download_java` produces a bare I/O error with no hint of what it belonged to. I'll attach a "Failed to create directory" context to both of those io errors and log `detailed()`, so the entry becomes the context line followed by "Caused by:" and the underlying cause. A shared test can force this by pointing `temp_root` at a regular file. It should check that the status is UnknownErrorDownloadingJava and that the log contains the context plus the "Caused by:" block.

On the app side, JavaDownloadResult currently wraps a `DownloadedJava` in an optional. I'm flattening it into an optional `version` and a plain `java_path` that stays empty unless the status is Installed. This app test has to change to match. The success case becomes `{"17", path, Installed}`, and the no-connection case becomes `{nullopt, {}, NoConnection}`. The header comments for start_java_check and start_java_download also describe what happens when the "java" folder can't be made. Whatever code fills the result and reads the path into `java_paths` probably needs updating as well.